Saving an XML document does not reliably give back what was put in. A text or attribute value containing tabs, line feeds or carriage returns comes back altered after loading: carriage returns become line feeds, text made only of such characters disappears, and attribute white space becomes blanks. Failed saves are reported as generic XML errors without saying why, and a write-protected file can still be overwritten when the program runs as root. Every such value should load exactly as it was saved. Save failures should be a distinct error that names the file and the system's reason. A read-only target must stay untouched for every user.

Today the document is written by pugixml's own serializer with raw formatting and no declaration, while the reader uses parse_eol, parse_wconv_attribute and parse_escapes and keeps white-space-only text out of the tree. These options are what the reader needs, but they work against what the writer emits. A literal carriage return is turned into a line feed on reading. A text of tabs and newlines is dropped as white space. In an attribute, tab, line feed and carriage return all become blanks. I have not checked which of these characters pugixml's writer already escapes, but the round trip fails in at least some of these cases, so the gap is real.

I don't want to loosen the reader options, because other documents and tests depend on white-space-only text and comments staying out of the tree. The cleaner fix is on the writing side. Tab, line feed and carriage return go out as character references: &#x9;, &#xA; and &#xD;. The parser expands references after the white-space handling, so each character comes back unchanged. Blanks stay literal on purpose. The existing test TextNurAusBlanksKommtLeerZurueck expects a text of blanks alone to read back empty, and that must keep holding. Along the same lines, & < > are always escaped. A double quote becomes &quot; only inside attributes. The apostrophe stays plain because attributes are quoted with double quotes. Writing the output myself also means walking the tree by its sibling and parent links rather than by recursion, so any depth the reader accepts can be written back.

For saving, the document should go through the shared safe-save path (the Sicher_speichern header) rather than an fstream. That path throws a Speicher_fehler whose message ends in the system reason after a colon, for example "Die Datei oder der Ordner existiert nicht" for a missing folder. The tests that expect Xml_fehler from speichern therefore change to Speicher_fehler, and the message check gains that suffix. The matrix file tests must follow: they catch plattform::Speicher_fehler and pass the expected reason ("Die Datei ist zu groß", "Keine Berechtigung") into bleibt_wie_es_war. Reading errors gain a reason too, so the unreadable-file test now expects ": Keine Berechtigung".

The write-protection test currently skips itself for root, because root can open a read-only file for writing. Replacing the file by rename would not help either, since a rename ignores the target's mode. So the save path has to check the target's permissions itself and refuse, which keeps the old content intact even for root. I'll drop the skip and note in a comment why it now applies to root as well. The folder-without-write-permission matrix test keeps its root skip, because that case still relies on the system.

Edge cases for the round trip: a lone \r, \r\n pairs, mixed text such as "a\tb", leading blanks before a word with a trailing \r, and repeated \r\n. Each value goes both into an attribute and into a child's text, and the child count is asserted before indexing. Writing an empty element as "/>" and a non-empty one with a closing tag also needs care in the iterative walk.

One test pins the exact output through als_text for a string holding every special character, so the escaping rules are fixed byte for byte. A second test saves to disk, loads again and compares all eleven strings in both positions, with the index streamed into each failure.